Several interpreter test files each define their own copy of the same table-driven checker: a struct holding a body, its expected output and its expected messages, plus a loop that runs and compares each one. The checker should live in one place in the shared test host header so suites stay in step.

This conditions test file defines a local Case struct (body, out, messages) and a Check loop. The loop calls RunProgram with kDeclarations and the body, then uses EXPECT_EQ on r.out and r.messages, tagging failures with the body. The scan-value test file carries an identical copy, and any change to the comparison has to be made in both. RunProgram and RunResult already sit in the shared session header in orv::testing, so I am moving Case and a CheckCases(declarations, cases) function there. That means the header has to include gtest, since it will call EXPECT_EQ.

I am keeping a one-line local Check that passes this file's kDeclarations. That way none of the existing TEST bodies change. I am not folding the declarations into Case, because each file has a single fixed declaration prelude. The behaviour has to stay exactly the same: compare out and messages for every case and stream the body into each failure. The existing condition tests passing unchanged is the real check.